Pressing Ctrl+C while the command-line tool builds a document just kills the process. The run does not wind down, the progress line is not finished, and nothing says whether the output file was written. An interrupt should stop the run cleanly, report that the file was not written, and exit with a distinct status.

Today createDocument builds a CliProgress and a CliFeedback, runs DocumentRun to completion, calls progress.finish(), and maps the RunResult outcome to a message and an exit code. No signal handling surrounds the run, so an interrupt goes straight to the default handler. That matters more now that a request can cover a whole tree of subdirectories, which makes long runs likely. I plan to put a scoped guard object from a new CliCancel header around only the DocumentRun call. While it exists, it turns signals into a cancel request, and the default behaviour comes back as soon as the run returns. After that, progress.finish() and the message still run normally.

I have to declare result before the inner block so it outlives the guard. The switch needs a Cancelled case that prints "cancelled: <path> was not written" and returns ExitCancelled. That means RunOutcome and the exit codes each gain a value elsewhere. I still need to check that DocumentRun polls for cancellation and leaves no partial file, because the message promises that. A test should check that a cancel during a run gives the Cancelled outcome, the ExitCancelled code, and no output file.